The note view and track view widgets each carry the same code for wiring their Qt scroll bars to the underlying view: connecting the bars' action signal, turning a slider action into a scroll request, and copying the view's bar state back onto the bars. The two copies can drift apart. The wiring should live in one shared place, and both widgets should keep scrolling exactly as they do now.

Right now NoteViewWidget connects the actionTriggered signal of each scroll bar to a lambda that calls OnBarAction with a horizontal flag. OnBarAction returns early if syncing_ is set, converts the action with BarRequestOf, calls view_.ScrollHorizontal or ScrollVertical, then calls SyncBars, which runs ApplyScrollBarState on both bars. TrackViewWidget repeats all of this line for line. I want one shared helper that does the connecting, and one that does the bar sync, each taking the scroll area and the view. The scroll-bar utilities already hold BarRequestOf, so ForwardBarActions goes there next to it. It takes a scroll callback with the horizontal flag, action and position. Each widget's constructor then makes a single call, and SyncBars becomes a one-line delegation.

The new path has no syncing_ guard and does not call SyncBars straight after scrolling. actionTriggered probably fires only for user actions and not for programmatic setValue, so the guard is probably not needed. I still need to confirm that the view calls back through ScrollBarsChanged so the bars resync. After that, OnBarAction and syncing_ can go from both headers. A test should check that step, page and drag actions on either bar reach the right view method with the right position, and that the bars then match the view's state.